Reading a sub-preset file today opens whatever sits at the path, so a named pipe or device in the sub-preset folder can make a run hang or read without end. The size check also uses a separately queried size. Only regular files should be read, and the size compared should be that of the very file that was opened.

readWrapperBytes asks file.getSize() first and then opens a separate juce::FileInputStream on the same path. A FIFO or character device is not refused there, and the open or the reads block or never reach an end. Because the size is taken before the open, the path can also name a different object by the time it is read. A failed read looks the same as end of file, since got <= 0 just breaks out of the loop. The project's other readers, for the paths XML, the content database and the update database, are being moved onto KXFileSystem helpers that accept only regular files, so I use its RegularFileReader here too. Adding existsAsFile in front of the stream would not do: it checks the path, not the opened descriptor. With the reader I treat a negative read as failure, treat zero as end, and compare the total against reader.getSize() of the open file. The chunk loop and the byte filtering stay as they are.

Tests should cover a FIFO and a directory passed in, which must be rejected quickly, and a normal wrapper, which must still parse.